The EMF-to-WMF round-trip test builds its picture with a nested call: the black-pen selection sits inside the argument of the brush helper. This hides the order in which records are emitted. The test should state each step plainly so the record sequence is obvious.

In RtfWritesEmfAsWmfAndReadsBackTheSameSize, each case first selects the null pen and draws the full rectangle. It then calls solidBrush with b.record(SELECTOBJECT, {kStockBlackPen}) as its builder argument and chains the half-size RECTANGLE onto the result. It works because record returns the builder, but the reader has to unpick the nesting to see that the pen selection comes before whatever solidBrush emits, and before the second rectangle. In a test about record streams that order is the point, so it should not be buried in an argument.

I'll make the black-pen selection its own statement on b, then call solidBrush(b, 1, kBlue) and chain the RECTANGLE as before. The records and their order stay the same, so the test still checks that the written WMF reads back at the same size for every width and height case. I'll keep the first line's chaining, since it is a flat sequence with no nesting. Whether any other test builds records the same nested way still needs a look.